Two engine tests keep asking for a small page while large bodies, documents or pages are in flight, and each carries its own copy of that polling loop. When one small request does not come back with 200, the assertion inside the loop ends the test at once. The large responses are then never checked, and the report gives no count of how many small requests failed. I want both tests to keep polling until the large work is finished, then report failures, slowest time and answer count together. I also want one shared loop, not two copies.

Both tests, OtherClientsAreAnsweredWhileLargeBodiesAndDocumentsAreInFlight and LargeAnswersAreCompressedForTheirClients, start a set of slow requests as futures. They then loop on the fixture's Get("/small.html") until every future reports ready, timing each call and counting answers. Inside each loop sits an ASSERT_EQ on status 200. A fatal assertion returns from the test body, so one bad small response skips everything after the loop. That includes the checks on the large bodies, the documents and the compressed pages. The output then shows one failure at the point where things went wrong and hides how the large requests turned out. The two loops also differ in small ways. The first records the elapsed time before asserting, while the second asserts first and so never times a failed request. Only the first test checks that any answers came at all.

The fix is to stop aborting inside the loop and count instead. I'll pull the loop into a free function, AskUntilDone. It takes the port, the target, and an initializer list of pointers to the future vectors it should wait on, so the first test can pass both large and documents and the second only pages. It returns a small struct, SmallAnswers, that holds answered, failed and the slowest duration, plus a slowest_ms helper. That helper removes the duration_cast noise repeated in each EXPECT_LT message and printf. Every request is timed whether it succeeds or fails, so the slowest figure is measured the same way in both tests.

As a free function the helper can't call the fixture's Get. It has to go through test::Request with the port. I expect Get to be a thin wrapper over that same call, but I should check that it adds no default headers or patience argument that would change behaviour. The readiness check uses wait_for(0s), which means the chrono literals must be visible where the helper is defined. The old code already used 0s, so a using directive is probably in scope there, but I'll confirm it sits above the new function. I need to add chrono, initializer_list and vector to the includes. The initializer list exists only for the length of the call, and that is all the lambda inside the helper needs.

With the helper in place each test reduces to one call before its existing result checks. After those checks, the first test keeps EXPECT_GT on answered and gains EXPECT_EQ(small.failed, 0). The second test gains the failed check too. Both keep the 1s bound on the slowest request and the printf summary, now fed from the struct. Small failures now show up next to whatever the large-request checks report, instead of in place of them.

One edge case: while the server is stuck, the loop now runs on through failures rather than stopping at the first. It still ends, because it waits on the futures and not on small-request success. Those futures carry their own kPatience. A burst of fast failures could also push the count high, but that count is now visible in the output, which is what I want.

Alongside this, other test files are dropping their private gunzip copies in favour of a shared support header. That is the same clean-up of duplicated test code, and it doesn't touch this file. What these tests must still pin down is that small pages stay answerable, each one under a second, while large bodies and gzip work are in flight. They must also show that no small request fails and that the large results stay correct.